In the Options dialog ("KORVEX 6 Options"), the OK and Cancel buttons come before the tabbed Colors and settings pages in the form, so they do not sit where an operator expects them. They should appear under the pages, side by side in one row, with OK still the default button and Cancel still the cancel button. This keeps the dialog's layout and its order of controls matching what users know.

Today the TOptionsDialog constructor adds OKButton and Button1 directly to the form before TabbedNotebook1. The form probably lays out and orders its children in the order they are added, so the two buttons end up first, above the pages, and probably stacked. They also probably come first when the form picks its first field control. I want the pages first and the buttons last, sharing a single row. So I will add the buttons after GougeAvoidCheckBox, inside a borderless panel named "ButtonRow" that flows horizontally (TFlow::Horizontal, bvNone). OK creates the row through Add<TPanel>, and Cancel finds the same row through Get<TPanel>. I could place the buttons with fixed bounds instead, but that would ignore the flow layout the rest of the form relies on.

The key constraint is that C++ initialises reference members in declaration order, not in the order of the initialiser list. The header therefore has to move OKButton and Button1 below GougeAvoidCheckBox. If it doesn't, the row and both buttons would still be added before TabbedNotebook1, and the compiler would warn about the order. SetDefault and SetCancel stay as they are. A test should open Options and check that both buttons sit in ButtonRow after TabbedNotebook1, in order OK then Cancel. It should also check that Enter still presses OK and Escape still cancels, and that the form's opening focus still looks sensible.